Exported scan lines should still end with "\r\n" or "\n" exactly as the crlf option says, but the per-line write path should not copy a stored line-ending string for every row it emits. Output bytes must stay identical for both settings.

Right now LineWriter keeps the line ending as a std::string, lineEnd, which makeLineWriter fills from o.crlf. writeLine copies it onto the end of every data row with std::copy, and headerLine appends it. There are only two possible endings, so the string is more than is needed. Probably the cost that matters is the copy loop that runs for every row, plus the string member the writer carries. I'll replace it with a plain bool crlf. writeLine then writes '\r' when crlf is set, followed by '\n', and headerLine picks the literal it needs.

The sizing of longestLine also starts from lineEnd.size(). I'll start it at a fixed 2 instead. In LF mode that over-reserves by one byte, which is harmless for a buffer bound. Anything else that reads w.lineEnd still needs a look, since that member goes away. Tests should check that header and data lines end in exactly "\r\n" with crlf on and "\n" with it off, with no stray '\r'. They should also check that the longest possible row still fits the buffer sized from longestLine.